Several sources no longer match the project's clang-format style, so running the formatter rewrites them. In the options dialog header, the trailing `///<` comments on the control members sit at inconsistent columns. The tab-page members are aligned narrower than the "OK" button line beside them, and the MP3 and SSTP groups are padded wider than their declarations need. I want these files to be exactly what the formatter produces. Then a format check passes unchanged, and later real edits are not buried under whitespace noise. Behaviour and declarations must stay as they are.

The dialog header declares its controls as raw pointer members, each initialised to nullptr and most carrying a trailing `///<` note: the tab caption, what a combo box holds, or that the server and port edits are shown but never editable. The notes were aligned by hand, and unevenly. In the first group, TabSheet1 to TabSheet3 line up at one column while the Button1 line right below them, which has a longer type name, sits further right. In the MP3 group, CheckBox2 through Button2 are padded out to the column used by the RadioGroup block above, although a blank line separates the two. The SSTP group has the same extra padding. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest declaration in that run. That is why it keeps rewriting these lines.

The fix is to make the header match the formatter's output exactly, not to pick some other column by hand. Hand-picking a column would just create the next diff. So TabSheet1 to TabSheet3 move out to Button1's column. The MP3 group and the SSTP group each close up to two spaces past their own longest declaration. The comment texts and the declarations stay unchanged, and lines that are already right, such as the RadioGroup block, stay as they are.

Other files need the same pass, or the tree stays half-formatted. The test file's includes need sorting, with QCheckBox after QApplication and QKeyEvent after QDir. Braced lists get inner spaces, as in `Settings {}` and `{ d.Edit2, d.Edit1 }`. The dialog's two-argument constructor and its initializer list fit on one line. The RadioGroup and MakeDropDownList calls re-wrap. The about-dialog header's member comments align to its "OK" button line in the same way as here. Short template declarations in the UI test support header join onto one line. None of these changes touches behaviour. I still need to check that nothing else in the project is left unformatted before I call this done.

No new test is needed, because no logic changes. The existing options-dialog tests, such as the resample-rate, MP3-off and Shift-JIS byte-limit cases, should build and pass unchanged. The thing to pin down is that running clang-format over the changed files reports no further edits. That confirms this is a fixed point and not another hand alignment that drifts.